Today the sound-server output decides on its own whether beeps go to the PC speaker, and each test and tool has to switch that off with an option so its sound stays recordable. The speaker is a different device from the sound server, and mixing the two in one class makes the server output harder to test and reason about. PC-speaker beeps should become a separate layer that the program puts in front of the server output. Plain server output should then never touch the speaker, while the program still beeps on the speaker where the user may write it.

At present, PulseOutput::Options carries a usePcSpeaker flag. Every PulseOutput test in this file sets it to false, and so do the sound-server recording tests and the command-line tool, so the tone goes to the server, where it can be recorded, and not to a speaker that cannot be. The first test also asserts that beepDevice() is empty, so today that question is put to PulseOutput itself. The flag is a per-caller opt-out from something that belongs to another device. The main program just builds a default PulseOutput and gets the speaker behaviour implicitly.

I want the speaker handled by a separate SoundOutput that wraps a PulseOutput. In the program, main builds `pulse` and hands it to PcSpeakerOutput::withFoundSpeaker(pulse), which sends beeps to the speaker when the user may write it and everything else to the server. SoundOutput gains holdForDevice, so the wrapper can keep the speaker's duration on the server's clock: it blocks until the beep's place, calls start, then blocks until the beep ends. With the speaker gone from PulseOutput, usePcSpeaker disappears and every place that set it simply drops the line.

In this file, the test that keeps every length without a sound server should now cover the combination the program actually uses on a machine where the speaker cannot be written. So I build a PulseOutput named `pulse`, wrap it in a PcSpeakerOutput with a null speaker, and play through the wrapper. The test still pins down the timing bounds, that connected stays false, which is now read from pulse.stats(), and that the wrapper's beepDevice() is empty. The other two PulseOutput tests only lose the option line.